The device layer can open, close and warm-reset a card, but only with the reader's stored settings. A reset always uses the preferred protocol, and closing always uses the reader's closing mode. The card page needs more: reconnect under a protocol the user picks (T=0, T=1 or automatic), which also opens a closed card, and disconnect with a closing mode the user picks. Callers also need to learn when such an operation has ended and whether it failed. A card being reset must refuse commands until the reset ends. A request meant for a card that has since been taken out must not act on the next card.

Today `OpenCard`, `CloseCard` and `ResetCard` check the reader, then queue a closure through `PostRequest`. Each closure reads everything from `Entry(n).CurrentParams`. `BeginOpen` and `BeginReset` take the protocol mask from `CurrentParams.Protocol`, and `CloseOpenCard` takes `CurrentParams.ClosingMode`. None of them reports back. Their results come only through the connection's events. `ResetCard` refuses while a command is exchanging, but nothing marks the reset itself as under way. `Refusal` therefore lets a command through while `SCardReconnect` is still out, and a second reset can be queued behind the first. The queued closures also don't check which card they act on. A request posted for one card can run against its successor if the card was swapped in between.

I want the protocol and closing mode passed in as arguments, not read inside the workers. `BeginOpen` and a renamed `BeginReconnect` take a protocol mask. `CloseOpenCard` gains an overload with an explicit closing mode, and the old form forwards the reader's own mode. `CloseCard` calls `DisconnectCard` with the reader's mode. The new public `ReconnectCard` accepts only `kProtocolT0`, `kProtocolT1` or `kProtocolAutoDetect`. It reconnects an open card and opens a closed one. `ResetCard` is the same reconnection under the preferred protocol. `DisconnectCard` rejects a closing mode that `DispositionToStr` has no name for. That needs the vocabulary header, which also gives `ProtocolToStr` for the error text.

For completion I thread a `CardDone` through to `FinishOpen` and a new `FinishReconnect`. Every exit path must call it once. That includes the early returns in `BeginOpen`: an empty failure when the card is already open or opening, and a message when there is no card. `BeginReconnect` reports when the card was closed meanwhile. Timeouts and service failures become texts. The card-identity check goes into a `PostCardRequest` alongside `PostRequest`. It captures `Slot(n).CardNumber` and the reader name at posting time. If the number differs when the mailbox runs it, the request is dropped and done hears that the card was taken out. That keeps the check in one place instead of repeating it in each closure.

To block commands I add a `Reconnecting` flag on the slot. `MarkReconnecting` sets it synchronously in the caller, so `Refusal` reports the reset at once. It throws if the card is exchanging or already reconnecting. `FinishReconnect` receives the card number captured when `SCardReconnect` was issued. It clears the flag only if that card is still the one in the slot, because a successor may carry its own mark. `CloseOpenCard` clears it too. Whether a card leaving resets the slot's flag, including when a queued request is dropped, still needs a look in the removal path. On success I set the protocol, raise `OnReaderOpened`, and refresh the monitor with `ShowCardInMonitor`, which needs the monitor header.

Edge cases: if `GivenUp` is set, the reconnect closes and reopens under the requested protocols and hands `done` on. A reconnect answer that arrives after the card closed or changed is reported as a failure, not applied. In `FinishOpen` I restructure the two failure branches so both call `MarkInvalid` and then `done`. The header comments must describe the new parameters and the guarantee that done runs even when the card changed in between.

The test should reconnect an open card under T=0 and see `SCardReconnect(1)` with an active protocol of T=0. A SELECT should then take two steps through GET RESPONSE, and done should report an empty failure. Next, disconnect with `kUnpowerCard` and expect `SCardDisconnect(2)`, the state back at `csCardDetected`, and the detection line logged. Finally, set the reader's preference to T=0 and reconnect the closed card under T=1, which should open it under T=1.